When a user starts a new tour and then adds a date while that tour is still being entered, saving the date wrongly ends the tour's entry mode. The status bar is cleared and the lock is released even though the new-tour panel is still open. The tour's entry state should survive the date's Add. Separately, the dates window's tab strip and notes boxes should size sensibly when the window is resized.

Today EndNewDate hides cmdAdd_, cmdClear_ and cmdCancel_ and then always calls lock_->release(). The lock is shared with tour entry. So if cmdTourNew has opened the tour1_ panel while a date is being typed, adding the date drops the tour's entry mode even though its frame is still visible. The fix is to check whether tour1_.frame exists and is not hidden. If it is visible, I set stsDates_ panel 1 back to "Entering New Tour data ..." and keep the lock. Otherwise I release the lock as before. I'm keying on the frame's visibility rather than adding a separate flag, because the frame already reflects whether the tour panel is open. The null check covers the case where the tour tab has never been built.

The test should click cmdTourNew mid-date, then cmdAdd, and check that the status reads "Entering New Tour data ..." and that no "No Tour!" question appears. After cmdTourCancel the status should be empty, which probably means the cancel path releases the lock.

While I'm in buildDatePanel, I'll also fix the layout. The notes box gets a minimum height of three lines, an Ignored vertical policy and a stretched row 6, so it takes the spare space. The hidden dateId is parented to the frame.